The reply-reading loop of the websocket connection is hard to follow and probably draws a false g++ 12 -O2 warning, like the one just fixed in the access log. The loop should read more simply and build cleanly, with replies and inbound messages handled exactly as today.

Today readLoop parses each frame and, when the parse succeeds, looks up the reply id in pending_. It then builds msg under a condition: a copy of text when no waiter matched, an empty string otherwise. Next it consumes the buffer, and only then branches on the iterator. That leaves one iterator and one half-meaningful string alive across the whole body. The conditionally built std::string is the kind of code g++ 12 at -O2 probably warns about falsely. I would rather restructure than silence the warning. I scope the iterator in an if-initialiser, handle the waiter case inside it, and build msg from text only on the inbound path.

The ordering constraint is that text views the buffer's bytes, so the copy into msg has to happen before buffer.consume. The waiter path never needs text after parsing and already consumed before Deliver, so that path keeps its order. A test should pin down two things: a reply whose id is pending reaches its waiter and not the inbound queue, and an unparseable or unmatched frame arrives inbound with its full text.